Nearly every block reader in the text scene loader carries its own copy of the same loop. There is one for the mesh, channel, vertex and face lists, texture lists, weights and bone weights, and the same goes for the scene, transform and material readers. Each copy decides separately what the closing brace and a file that ends early mean, and each list reader repeats the same index order and count checks. This makes the code long and easy to get subtly wrong. I want one consistent way of walking a block and checking list indices. Loading behaviour and error messages must stay as they are.

Right now each reader runs its own endless loop. It calls m_Scanner.NextKeyword, returns true on RTX_END_OF_BLOCK and false on RTX_END_OF_FILE, and handles the remaining keywords in a switch or with if tests. A nested block is read with OpenBlock plus a sub-reader, and its failure is passed upward. The four list readers also share a pattern: read an int index, report an error if it differs from the running read count, report another if it reaches the count, then increment. Only the counters and message texts change between them. Some readers do extra work at the closing brace. ReadMeshBlock copies the bounding box into the mesh, ReadTransform calls MirrorTest, ReadMaterialList converts material tracks, and ReadGeomObject calls EndGeomObject. In every version of the loop, that work is interleaved with the loop control.

My plan is a single member template that owns the loop. It returns true at the closing brace and false at end of file, and otherwise hands each keyword to a callable. If the callable answers false, that stands for a failure inside a keyword's own block. I'm using a template declared in the class and defined after it, not std::function, so the lambdas inline and nothing is allocated per block. Since it's a template it has to live in the header. Each handler then comes down to "return true to keep going" or "return the nested reader's result". The closing-brace work moves after the call and is guarded by the returned flag, so it still runs only when the block actually closed.

For the indices I'll add a helper that takes the read counter by reference, the count, and the two messages. It passes the messages through Error("%s", ...) so the text is never treated as a format string. The messages themselves stay word for word the same, including "Too many t-vertices" and "Too many t-faces".

There are a few edge cases to watch. In ReadFaceList, an early return false inside the corner search now leaves the lambda instead of the function, but the block reader turns that into false, so callers see the same thing. I'll rewrite that search as a do/while with the same test. In ReadMeshBlock, when no mapping-channel slot is left, the old code just moved on to the next keyword without opening the block, and the handler has to return true in that case so the behaviour is kept. Unknown keywords in the list readers and in ReadWeights are still skipped. One thing changes order. The counter increment now happens inside the index check, before the vertex vector or face corners are read. Before, ReadVertexList, ReadTexVertexList and ReadTexFaceList incremented only afterwards. That only matters if Error can return, so I need to check how Error behaves before trusting that the order is harmless.

The same conversion applies to the other readers: ReadSceneBlock, ReadEnvMapBlock, ReadTransform, ReadGeomObject, ReadMaterialList and ReadMaterial. In ReadMaterial, the map-reading code after the switch has to end up inside the handler. ReadMaterialList now reads the unused count into the same local as the index. ReadGeomObject keeps skipping the mesh block for clones and when not doing a full import.

For tests, a well-formed file should load to exactly the same meshes, materials, weights and bounding boxes as it does now. A file cut off inside a nested list, a weight block or a submaterial should still make the loader report failure. It should not apply the bounding box, run MirrorTest or convert the material tracks. Out-of-order and over-count indices in all four lists should produce the same messages as before. A mesh with more mapping channels than slots should still load, with the extra channels skipped.